Valuing plots from the command line gets agricultural land wrong. The import always assumes a default land type instead of reading the parcel's land cover. Valuation files do not say which kinds of land they hold, so a plot already stored in the database with the same cadastral number is ignored. Every run also reports Клс as missing, even for land that is not forest. When the population is missing, the error does not say which council lacks it.

The batch should take the land type from the file. It should stop and ask for `--land-type` when the file gives several types or a code with no type. It should fill kinds from a stored plot, say where they came from in both the text and JSON output, and name the council in the population error.

`ValueFile` copies the import's input and lets `--category`, `--area` and the other options override it, then applies the data. If a field is rejected, it returns `NgoNeedsChoice` with "вкажіть --field". The import sets the agricultural land type to a fixed default, so a file's land cover never reaches the valuation. `Report` then marks every unchosen coefficient as missing and lists its candidates. That includes Клс, which only matters for forest land.

The import is getting a land-cover reader and a land type derived from it, and I need the batch to act on that. Ambiguity is the important case. If the parcel's parts give several types, or a code that maps to no agricultural type, the run must not guess. It returns `NgoNeedsChoice` with `--land-type` in `Missing` and a message carrying the detail. The import already blanks the type in that case, so applying the data would fail anyway, but the error would be generic. I check before applying so the engineer sees which types or which code caused it. I decide "agricultural" from `input.Category` after the overrides, not from the import's category. A command line that changes the category to 100 should still pick up the file's type, so I assign it again when the source is the file. The check is skipped entirely when `--land-type` is given, because the command line wins.

Valuation files carry no cadastral number or kinds. The lookup into the plot database is built once in the constructor and stored in `StoredPlots`, and `CompleteFromStoredPlot` runs for each file right after a successful import. The lookups try to restore `LastErrorText` themselves. I still clear it afterwards, so a leftover from reading a neighbouring file or from the query cannot surface as the reason for a later failure. The notes from that completion need a place in the outcome, so I add a `KindsNote` field. It holds the prefill note, plus the land-type note only when the land is agricultural and no `--land-type` was given, since otherwise that note would be misleading. `PlotOutcomeText` prints it after the notice and `PlotOutcomeJson` writes it as "kindsNote". Both skip it when it is empty.

For population, category 100 now goes without one, but a council that has none in POPUL.dat still fails for other categories. When the rejected field is population and the user did not pass `--population`, I append the trimmed council name to the error. If the user did pass a value, the value itself is what is wrong, so the council is beside the point.

For Клс I only add a coefficient to `Missing` if it is needed: any coefficient other than Kls, or Kls when `session_.Data.CategoryCode` is "700". The coefficient is still reported with its value and row. It just no longer makes the outcome incomplete, so a complete non-forest plot stops ending with a request for Клс.

Tests should pin down several things. A land-management file of category 100 with several land-cover types ends as `NgoNeedsChoice`, with `--land-type` in `Missing` and the types in the message. An unmapped code behaves the same way. A single type is used as it stands. Passing `--land-type` bypasses the file. A non-forest plot with Клс unchosen does not list it as missing, while category 700 still does. The population error names the council. The kinds note appears in both the text and the JSON output.